The check "is the last component of this path one of the wanted names" is written out by hand in two places: the package learner loop and the Debian owner lookup. Both copies should share one tested definition, so they cannot drift apart and the learner loop reads plainly.

Right now learn_packages_from walks members and their real paths. For each one, it builds path_key(real[i]) into a local string. If its recorded path differs from its real path, it then slices that string at the last '/' through a std::string_view and looks the slice up in names. If the slice is not found, it returns false. wanted_p in the Debian owners code does the same slice-and-count inline. The logic is duplicated, and the local key variable only exists to give the view something to point at. I am moving the test into a function, named_p, declared in the shared header next to name_set and defined in the owners file. wanted_p also calls it. That lets learn_packages_from pass path_key(...) straight in and drop its string_view include.

The temporary passed to named_p lives until the whole expression ends. So the view into it stays valid during the lookup, and the view does not escape the call. A path with no '/' still works: rfind returns npos, npos + 1 wraps to 0, and the whole string is compared. wanted_p keeps its names.empty() short-circuit, and the learner never had one. Tests should pin named_p on a nested path, a path with no slash, and a trailing slash (an empty last component). They should also pin that learning still fails when a moved member's name is not in names.